Fallible helpers that return std::expected, such as the whole-file read and the write-all-bytes routines, can be called with their result silently thrown away, and an I/O error then goes unnoticed. Dropping these results should produce a compiler warning, so that no caller forgets to check for failure.

The two helpers here, read_to_end (a template over the byte container, reading an fd until EOF, with one allocation for a regular file's known size) and write_bytes (looping on ::write until size reaches zero), return std::expected<Bytes, int> and std::expected<void, int>. Nothing marks those results as required. The void one is the easy one to lose: a call on its own line compiles cleanly, and a failed write is silently ignored. Marking both [[nodiscard]] makes the compiler flag any caller that discards the result. Their behaviour stays the same.

This fits the broader sweep through the project, where other expected-returning helpers and the Args::get specializations get the same attribute. The alternative is auditing call sites by hand, but that does not guard future ones. After this I need to build with warnings on and fix any caller the compiler flags, probably by propagating the error. A test can't really pin down an attribute beyond the build itself staying clean.